When a dev session is stopped (for example with Ctrl-C) while an execution is partway through a long run, the next session started on the same project should carry that execution on by itself, without anyone having to start or poke it again. It should announce that the execution resumed, finish the work it had left, and then wait on its next event as usual. A run interrupted by stopping the session must not be stranded or started over, and a test should make sure this keeps working.

I don't want this to rest on the service-level tests alone. The service already has a test for a killed service resuming from its journal, but nothing checks it end to end through a dev session stopped by SIGINT and started again, and the dev output is what a user actually watches. An execution that is still running when the store opens is now driven on at start. That is also why the exec-service test that leaves an execution running now has to delete the database and its -wal and -shm files afterwards. Otherwise a later start would pick that execution up.

The test has to stop the first session at a known point in the middle of the run. I write a stub program over the sleeps_around_effect testdata in which the effect "mid" sleeps for 600000 ms, so the run is held at that effect. I start it with `--input 50` through std::async, because the client call blocks, and read the execution id from the "▶ Started program " line. Once "· program <id> effect mid" appears I send SIGINT. The session should exit with 0, and the pending start should come back with a nonzero code. Then I rewrite the program so "mid" simply gives "done" and start a fresh session on a new free port.

In the second session I wait for "⏸ program <id> waiting on event go". The startup summary can land anywhere among these lines, so I can't match the output exactly. Instead I compare positions: "resumed" comes before "effect mid", and "effect mid" comes before the waiting line. If "resumed" never appears, find gives npos and the first comparison fails, which is the failure I want. Finally I send "go" and check that the result reads completed with 100. That shows the effect ran once more in the new session and the remaining sleeps ran there as well. The file also needs `<future>` for std::async.